The command sources do not follow one layout. Function bodies open their brace on a line of its own under the signature. Long expressions break in places that a formatter would not pick, such as the JSON header that the GM get command builds, and short case labels in a switch take two lines. Across the project this is a style change only: braces go on the same line as the signature, and long lines wrap the way the formatter wraps them. Every command must behave exactly as it does now. A consistent style makes reviews and diffs smaller and stops reformatting churn.

In this file there are several free functions: widthOf, boardCall, readBytes and writeBytes in the anonymous namespace, and runGmGet and runGmSet after it. Each one puts its opening brace on its own line after the signature. In runGmGet the JSON prefix string is a ternary on call.json. Its continuation lines line up under the operand and not under the `?` and `:`, which is not what the formatter would now produce. The other command files follow the same pattern, as do the mail send switch with its two-line `case ...: return` labels and the long fprintf in the play command. The cause is probably a formatter configuration that these files were never run through, or one that has now been settled. The goal is to bring the sources into line with it.

I will get this by running the formatter and not by editing by hand. Hand edits would slowly drift from the configuration again. With the tool, the layout stays reproducible, and a check can enforce it later. The side effects follow from that. Attached braces appear on function definitions. Long ternaries break before `?` and `:`, with the branches indented under the condition. Short case labels go on one line, as in the mail send switch in another file. Lines are filled up to the column limit, so that `due` in the play command now fits with `begin` on one continuation line. I leave the comments untouched, for example the note about 16-bit words stored lowest byte first and the note about odd byte counts. I also leave the namespace closing comments alone.

The one risk is that I change meaning by accident. So I have to check each reflowed expression by eye. The GM get JSON header must still build the text `{"board":N,"station":S,"width":W,"values":[` when json is set, and an empty string otherwise. The only change there is where the line breaks. The ternary in the play command still passes a `.c_str()` of a temporary to fprintf. Reformatting does not change how long that temporary lives. No identifiers, literals or control flow should move anywhere. If the tool changes the order of includes, I need to look at that separately.

For testing, the existing command tests should pass unchanged. GM get output in text and JSON for each width, and GM set, should produce the same bytes as before. A formatter check that fails on any file not formatted to the configuration would pin down the style itself, so the style does not drift again.